Fitting a drawing to the field treats every path as a bare outline. Fills, stroke widths, clip paths, stacking order and embedded pictures are all ignored, so a filled logo comes out as an outline and shapes hidden under others are still burned. Jumps follow the drawing's own order and can waste a lot of travel. Fitting should mark what the drawing actually shows: hatch filled areas, mark wide strokes as bands and thin ones as lines, leave covered and clipped-away parts unmarked, and raster pictures. It should optionally reorder lines to cut jump travel and report how long each stage took.

Today `FitDrawing` walks `drawing.paths` as one flat list of subpaths. It finds the bounds by flattening them finely, scales the largest extent to `fieldBits`, centres the result and optionally flips Y. Each path is then flattened at `toleranceBits` and rounded to field points. Consecutive duplicates are dropped, and jump and mark lengths are summed in drawing order. A path has no style here, so the function cannot tell a fill from a stroke, a hidden shape from a visible one, or a picture from a path. That is the root of the problem. The drawing now arrives as shapes with styles, clip regions and image references, and the fitter has to use them.

I am putting the work in a small planner class that holds the drawing, the options, the job and the field scale. The scale is taken as the square root of the determinant of `toField`, so it still holds once placement adds rotation or mirroring. Bounds and the affine move into placement, and I call `DrawnBounds` and `PlaceDrawing` from there. Fitting then only does the planning.

For each shape I build a layer. A fill becomes an area with its fill rule. A fill in the skip colour still covers what lies beneath but is not itself marked, and a picture's area covers as well. I compare the stroke width in field bits with two hatch spacings. A stroke that is wide enough is offset into a band with the matching join, cap and miter limit; bevel has no exact counterpart and maps to a square join. A narrower stroke becomes its centre line, with closed subpaths closed again. When the outline-all option is set, an unstroked fill also gets its outline. Clip regions are cached per region pointer and normalised, and several clips on one shape are intersected. The knockout step then removes from each layer what later layers cover. I hatch what stays visible at one angle, or two for cross-hatching, and add the remaining lines. I could have kept outlines and only added hatching, but that would still burn hidden parts, which is the main complaint.

Pictures need care. Cutting rows against the visible area costs time, so I compare the area of the picture's own outline with what stays visible. If the two match within a relative 1e-6, the picture is rastered uncut. When hatching is off altogether, every showing shape is marked as its outline and pictures are rastered whole. Invisible or zero-opacity shapes yield empty layers.

A few other details follow. I reset the job wholesale rather than field by field, because it now carries bitmap lines and timings. The "smaller than one field bit" error should fire only when there are neither polylines nor bitmap lines. Jump travel is measured from the centre before and after the optional ordering, so the gain can be reported. Clipping time is the whole planning stage minus the raster time. Hatch spacing below one bit has to be refused up front along with the other option checks. Call sites and the reader producing shapes need a look to confirm they match.

Tests should pin down several things. A shape fully covered by a later fill yields no lines. A skip-colour fill hides what lies beneath yet marks nothing. A stroke just under two spacings gives a centre line, and one at or above gives a band. A clip removes marks outside it. Ordering leaves mark length unchanged and probably never lengthens jumps. A spacing below one bit fails with its message.